The black-level-adjusted limits in the 3A setup must always stay within 0..16383. Limits that land exactly on either end of that range after adjustment must pass through unchanged, and limits that overshoot by one must be clamped. Today no test checks either boundary, so an off-by-one at the edges could go unnoticed.

The SetupCarriesBlackLevelAdjustedLimits table programs per-channel black levels through set_blc, then checks that the input limits come back shifted. Judging by the "average rounds toward zero" row, the lower limit is offset by the minimum black level and the upper limit by the average, with the average truncated toward zero. The only clamping case today is "32-bit AWB limit clamps", which overshoots far past 16383 and never touches the low end. Nothing checks whether a result of exactly 0 or 16383 survives, or whether -1 and 16384 are caught.

I'm adding two rows with black levels -1, 2 and 2, which give a minimum of -1 and an average of 1. In the first row, inputs 1 and 16382 land exactly on 0 and 16383. In the second, inputs 0 and 16383 land on -1 and 16384, which must clamp to 0 and 16383. These pin the inclusive bounds on both sides for both limit pairs. If they fail, the clamp in the setup code probably needs a look.